The form constructors build their widgets through repeated `m_ui->` dereferences on almost every line. This makes them noisy and harder to scan. The splash screen constructor, along with the similar dialog constructors, should read more cleanly. Widget creation, object names, pixmap, geometry and visibility must stay exactly as they are now.

`TfmSplash`'s constructor creates the `im` and `laModule` labels. It stores them in the `TUi` struct behind `m_ui`, a unique pointer built in the member initializer. Every setup call repeats `m_ui->`, which adds clutter without meaning. The same pattern runs through the password, tips and prompt-string dialogs, so I want one consistent style across them. At the top of the constructor I bind a local reference `TUi& u = *m_ui` and route the widget setup through `u.`.

I prefer this to pulling each widget into its own local pointer and assigning it back later. The reference leaves the struct as the single place the pointers live, and no write-back can be forgotten. `m_ui` is initialized before the body runs, so dereferencing it on the first line is valid. The reference only lives for the constructor, and the struct outlives it. Nothing else should change: same parents, object names, pixmap, geometry from `picture`'s size, hidden `laModule`, and fixed size. A test would check that the `im` and `laModule` children exist by object name, that `laModule` is hidden, and that the window's fixed size is the picture size plus 2.